The engine's C++ sources do not share one layout. Most use attached braces, two-space gaps before trailing comments and short single-line conditionals, and one file indents with two spaces. The sources should all follow one brace-on-own-line, four-space house style, so diffs and reviews stay consistent.

The SoundBankInstrument constructor today opens its namespace, function, loop and if-blocks with the brace on the same line. It puts the single-statement `if (i == 0)` assignment of `global_` on one line and closes the namespace with a two-space comment gap. The behaviour is fine: the first zone, if it has no link, becomes the global zone, any other linkless zones are dropped, and the rest go through the sample lookup. Only the layout differs from what the project wants. The other sources have the same mix, including SoundBankPreset, the hydra parser, the header, and a small exported probe function that even uses two-space indentation.

I am applying the style across every affected file in one pass rather than touching only files being edited for other reasons, so the formatting noise is isolated. The rules are: braces on their own lines, single-statement bodies on the next line without braces, one space before trailing `//` comments, and constructor parameter lists wrapped and aligned to the open parenthesis. Nothing semantic may move, so zone ordering, the `i == 0` check and the `continue` stay exactly as they are. The existing tests should pass unchanged, and a clean build plus that test run is enough to confirm it.